The settings and scale tests are split into many small tests, and several of them check one pure helper on its own, away from the scenario that helper serves. These helpers are the settings number parser, the scale weight formatter and answer parser, and the scale address file writer. The suite has more separate tests than it needs, and the names no longer say what each test covers. I want each of these checks grouped with the related scenario test, and each test name widened to describe everything it checks. Every assertion and input case must be kept exactly as it is, so nothing loses coverage.

Today the settings tests mix fixture tests on `SettingsTest` with free-standing tests. `SettingsIntegerTest.NamesTheFieldOfABadNumber` checks that `ParseSettingsInteger` reads " 3 " as 3. It also checks that each of "", "x", "1.5", "-1" and "99999999999" is refused with the field "emptylines" and a message that contains the caption 票尾空行. `ScaleWeightTest` runs table checks on `FormatScaleWeight` and `ParseScaleAnswer`. `ScaleAddressFileByteForByte` writes dhip.ini twice and expects the bytes "10.0.0.5\t3\r\n". It also expects a `UserError` when the target directory is missing. Each of these is a short test with its own name, next to a larger test on the same subject.

I want to fold each into the scenario it belongs to. The integer parsing concerns what the settings screen refuses, so it goes at the end of the test that already checks port conflicts and that a refused save writes nothing. That test's name becomes `PortConflictsAndBadNumbersAreRefusedAndARefusedSaveWritesNothing`. The weight formatting and answer parsing concern the scale's own data format, so they join the PLU line test, which becomes `PluLinesMatchTheScaleFormatAndWeightsReadThroughNoise`. The address file is part of talking to the scale, so it joins the serial scale test, renamed `SerialScaleIsAskedAndAnswersAndItsAddressFileIsByteExact`. The same kind of grouping applies in the label and device test files too, and those have already had the same treatment.

I could delete the small tests outright or move them into a separate helpers file. Deleting them would lose coverage. A helpers file would split them further from their context, which is the opposite of what I want. Appending the blocks unchanged keeps every input and every `<< bad` / `<< raw` / `<< answer` context message, so a failure still names the offending case.

Some details need care. The number parsing moves from a plain `TEST` into a `TEST_F`, so it now runs after the fixture's setup and after the save-refusal checks. It is a pure function, so that state should not affect it. The weight checks stay in a plain `TEST` and need no fixture. The address file writes use `dir()`, so they must stay inside a `SettingsTest` fixture test. I put them after `OverridePortPath("com2", {})`, which clears the port override before they run, and that ordering keeps the scale part independent of them. The `Pairs` alias moves with the weight block, and the PLU test does not already declare one, so there is no clash.

Merging has a cost. Everything I append uses `EXPECT_*`, so a failure in the earlier part of a test does not stop the appended checks. But any `ASSERT_*` earlier in the serial scale test, or an exception thrown out of it, would skip the appended address file checks. That test still needs a look. A failure is also reported under a broader name, which the new names try to offset by listing every behavior covered.

No production code changes. The tests should pin down exactly what they did before. That means the trimmed parse of " 3 ", the field and caption of every refused number, the weight display and noisy answer tables including the partial frame that gives "", and the exact dhip.ini bytes after an overwrite together with the `UserError` for a missing directory. The suite should pass unchanged, with fewer test names and the same assertions.